A panel file or panel list saved at just the wrong moment can be missed by the watcher, or trigger a needless reload. The stored fingerprint should always describe exactly the bytes that were loaded, so that a later save is reliably noticed.

Today the fingerprint is taken apart from the read. For panels, Panel::SetFile hashes the path before LoadPanelFile opens the file. For the list, PanelFileWatcher hashes listPath_ in its constructor, after ReadPanelList has already finished. ReloadAll hashes the list before it reopens it. In each case a save can fall between the hash and the read. The watcher then holds the fingerprint of content it never loaded. In the worst case a new edit looks unchanged and is never picked up. I want the hash taken from the same open handle that the loader reads.

So FileFingerprint gains a HANDLE overload. It rewinds to the start, hashes the file, and puts the file pointer back where it was, because the loader may already be past the byte-order mark. It gives 0 if it cannot move the pointer. LoadPanelFile fills an optional out-parameter, ReadPanelList returns the fingerprint, and wWinMain passes that value into the watcher's constructor. ReloadAll stores what ReadPanelList returns.

When the file cannot be opened, I still hash by path. That path hash is probably 0, so the file appearing later counts as a change. The hash-by-path call in SetFile goes away.

I still need to check whether OpenUnicodeFile's share mode lets a writer change the file while the handle is open. If it does, a small gap between hashing and reading remains.

Tests should pin down three things: the stored fingerprint equals the hash of the bytes actually parsed, the read position is unchanged after hashing, and a file that cannot be opened yields the path-based value.